When loading a workbook, indicators left out during gap treatment are supposed to be dropped from the structure sheet. Today the match only ignores surrounding whitespace, so a structure row whose indicator name differs from the matrix name in other ways that should not matter (for example letter case or spacing) is kept. The structure build then fails or misbehaves. Structure errors also cannot point the user to the sheet column of the offending indicator. Left-out rows should be removed reliably, and messages should name the matrix column.

Right now `Processing::load` collects the names of indicators the gaps record left out as trimmed strings in a `std::vector<QString>`. `withoutLeftOut` then erases every structure row whose trimmed `element` is found in that vector by a linear `std::find`. Trimming alone is a weaker notion of "same name" than the rest of the app probably uses, so a left-out indicator that is written slightly differently in the structure sheet survives the filter. `buildStructure` then gets a row for an indicator that is not in `names` anymore. The linear search per row is also quadratic, though that matters less.

I want both sides normalised the same way. I'll key them through `nameKey` from the shared namekey header, which is probably the same normalisation used elsewhere for indicator lookups. I'll store them in a `QSet<QString>` so that each row check is a `contains` call. I'm applying `nameKey` to the raw `generalText` result and dropping the explicit `trimmed()`. This assumes `nameKey` already covers trimming, and that needs a look. When the set is empty I skip the erase entirely, which is the common case where no gaps were recorded.

For messages, I pass `buildStructure` a `columns` vector that lists, for each kept indicator in `treated->indicators`, its sheet column as `j + 2`. The offset of 2 assumes the matrix's leading label columns, and that should be confirmed. `buildStructure`'s signature and its error texts must change to accept and use it. Its length must match `names`, which is also built per kept indicator. A test should load a workbook whose left-out indicator differs from its structure row only in case or spacing and expect a successful load. Another test should trigger a structure error and check that the reported column is right.